The form class still owns the "Agents" population-file box and the "Image" save box directly, unlike the visualization, track/probe and seek-colour panels, which are their own groups. It should be split out the same way, keeping captions, places, dialogs and behaviour unchanged.

Today TForm1 builds GroupBox5 and GroupBox4 itself and wires ButtonSaveImage, ButtonSavePopulation and ButtonOpenPopulation to its own handlers. I can move the buttons, dialogs and file writing into a group object held by the form. Opening a population, though, still depends on TrackBarPopulation, which belongs to the world group. So the form should expose only two things through a small interface that it implements: PopulationAgentsHeld and ApplyPopulation. These move next to the world code. That beats handing the new group the whole form or the track bar.

PopulationAgentsHeld clamps the file's size to the bar's Min and Max. If the clamped value differs from the current Position, moving the bar re-seeds the population, so the bar's size wins. Otherwise the file's size stands. ApplyPopulation keeps its order: redraw, store the header, set the bar, then store the agent lines.

Tests need to reach the buttons and boxes through the form's new member. They should confirm that the captions and geometry stay the same, that image-save errors are reported, and that opening by button matches opening by content.